When a database's catalogue fills up, adding one more table has no defined behaviour today. The file can end up partly written, and the caller gets no clear reason. I want the writer to refuse that table with a clear error, "The database's catalogue has no room for another table.", and to leave the file exactly as it was before the attempt. Every table added before the limit must still give a sound file.

The writer adds a table by creating its catalogue entries in the system tables, alongside its data and memo pages. Nothing probably stops it when those catalogue pages have no room for another entry. It may then spill out of the pages, corrupt neighbouring structures, or fail partway after some pages are already touched. The fix is to work out, before anything is written, whether the new table's catalogue rows and index entries will fit. If they won't, throw a jet::JetError with that description. One alternative would be to grow the catalogue onto new pages. That is a much larger change, and the system tables' layout is probably meant to match what Access defines, so refusing is the narrower choice. A check made up front also gives byte-for-byte preservation for free, which is better than trying to roll back after a failure.

The test copies a template and keeps adding tables until one is refused, up to 300 attempts. The tables have long names, a memo column and a long column. For the refused attempt it compares the file bytes before and after. It then requires at least 10 tables to have gone in before the refusal, so the limit isn't triggered too early. Finally it runs JetFileCheck on the result and expects no problems.